The folder buttons beside the path fields always open a plain "Открыть файл" dialog, even for a field that names a file to write. Such a dialog cannot name a new file and gives no warning before an existing one is replaced. It also ignores what the field already holds. Each button should ask the question its field needs: an open dialog for a source, a save dialog for a destination, titled with the field's caption and starting at the field's current path. Separately, encrypting with a key length of 1 reports success but writes an unchanged copy of the source. It should be refused like the other unusable lengths.

Today `RunFileDialog` builds one kind of dialog: `FILE_CHOOSER_ACTION_OPEN`, titled "Открыть файл", with an Open button. It starts in a static `last_folder`. `Screen::PickFileInto(field)` calls `PickFile(*this)` and writes the answer into the entry. The seam behind it, `FilePickerSeam`, takes only the parent window. So nothing tells the dialog whether the field is a source or a destination, what the field is called, or what path is already typed there. That missing information is the whole cause, and it has to travel from the button to the dialog.

I want one value carrying the title, a purpose (read or write) and the field's current text, passed through `PickFile` and the seam. I prefer that to separate open and save entry points. With one value, a single test replacement can record exactly what each button asked and compare title, purpose and starting text per screen. `PickFileInto` takes the title and purpose from the caller and fills the current text from the entry itself. Each screen then passes its label's caption, read through a small `Caption` accessor. The archive screens probably add the member's number to the caption for a member's output. For writing, the real dialog switches to save mode, shows a Save button and turns on GTK's overwrite confirmation.

Starting at the field needs care. An empty field falls back to the last folder, as before. So does text that will not convert to a filename. A relative path is resolved against the current directory. If the path is an existing regular file, the dialog selects it. Otherwise I use its folder, but only if that folder exists, and for a save I fill in the new name. When none of that works, the last folder is the fallback. The last-folder memory moves into a function-local static reached through `LastFolder()`.

The key-length rule is its own fix. In this file, encrypting "source.bin" over an existing "secret.bin" with length "1" currently expects a one-character key and output identical to the source. That is a run that claims success and changes nothing. Its comment does not explain why; the reason is that the last character of a key never affects the output. I want length 1 rejected alongside "0", "abc", "-3" and the out-of-range value. The length check in the encrypt screen still needs a look so that it refuses 1. Then the rewrite case in `RunEncryptsShowsTheKeyCopiesItAndGetsReadyAgain` moves to length "2". There it must get a two-character key, and the output must equal `Transformed(source, short_key)`. By that same observation the first character is always '1', so I check that too.

Other places must follow. Every `ReplaceForTests` lambda now takes the window and the question. That includes the decrypt screen's folder-button test here and anything else that replaces the picker. Every `PickFileInto` caller on the encrypt, decrypt and archive screens must pass a caption and purpose. The existing dialog test that calls `PickFile(parent)` directly needs a question argument.

In this file, the encrypt folder-button test should record the question and show that clicking `BitBtn2` again sends "/tmp/out", the field's text, as `current`. The failures table gains the length-1 row, which is expected to end aborted. Elsewhere a table should pin each button's title and purpose across the four screens. A test against the real dialog should check the starting folder, the prefilled name and the overwrite question.